The flat ui/ directory and the simulation/ directory mix unrelated pieces: the station window, canvas, text views, services and timetable sit side by side, and the station simulation runner sits next to the models. Sort them into topical subdirectories so that each area is easy to find and the layering is clear, and keep every build and test compiling.

This test checks that the station window repaints only what changed. It reaches symulacja_stacji.h through simulation/ and diagram.h, okno_stacji.h and przycisk_widok.h through the flat ui/ directory. Those headers are moving. The simulation runner goes under run/, and the station-window pieces go under ui/station/. The other pieces split into ui/canvas, ui/services, ui/text and ui/timetable, and the list and timetable models go to models/. Once the move happens, the old include paths no longer resolve, so every includer has to follow. That covers this test, its sibling window tests, the shared okno_testowe helper, the main program and the new okno_stacji source. I am only pointing the includes at the new paths. I am not adding forwarding headers at the old locations, because they would keep the old tangle alive.

Nothing else in the test changes. The interlocking, station, trains and tests/support includes stay where they are, and the include block remains sorted. Compiling the whole test suite is the real check. Beyond that, the behaviour this test pins down is the repaint of only the changed rectangles and their buttons, and that must stay exactly as before.